When a file goes into the failed directory, the scan does not record why. It notes only that the file was moved, so the per-file report and the scan totals cannot tell a file that was set aside from one that loaded normally. We want every set-aside file reported as failed, together with its reason and explanation, so operators can see which files were given up on and for what cause.

Today, in CorvaneFiles::tell_outcome, a refusal of the file's own data calls job.count_failed_load with only a text, and the set_aside outcome calls job.move_to_failed with "it holds no record this loader knows". On success, FileJob only sets moved_. The report therefore cannot separate a file that was loaded and moved from one that was moved into the failed directory. The text alone is a poor key for counting or classifying, because each handler words it differently. The fix is to give both FileJob calls a reason from a small FileReport::SetAside set, alongside the existing text. The job keeps that reason, and its report marks the file as failed no matter what the handler writes into it later. ScanOutcome also gains a count of failed files.

This file then only passes the right reason at each call: refused for the counted refusal, no_known_record for the set-aside case. The rest of tell_outcome stays as it is. A refusal that does not yet reach the last attempt still prints the warning and leaves the file for a later scan. The other callers need the same treatment: RecordFiles::set_aside with unparsable and no_known_record, RecordFiles::end_file with refused, the read failure in take with unreadable, and set_aside_faulted with unexpected. I also rewrap a few long console lines in this file; their text stays the same. A test should pin down three things. A refusal at the last allowed attempt produces a failed report with reason refused. The no-known-record path produces no_known_record. A refusal below the limit sets nothing aside and counts no failed file.